The PDF417 report never shows the codeword grades or the overall codeword grade section for a composite component or a MicroPDF417 that is decoded only from the row scans. Its "was anything decoded" check still has a placeholder that is always false. The stacked report code has the same test, and it is gaining a real row-scan decode check, so the two can now drift apart. The PDF report should count a row-scan decode as decoded, exactly as the stacked report does. It should also fill in the aperture, wavelength and formal grade the same way the other reports do, rather than through its own inline copy.

This report file has its own anonymous-namespace helper, `something_decoded()`. It returns true when `p_decoded` or `u_decoded` is set, or when a local `kRowScanDecoded` constant is true. That constant is hard-wired to false and marked pending. Because of it, `codeword_section()` leaves its four grade columns empty for row-scan reads, and `CreatePdfReport` skips `add_overall_codeword_grades` for them. The stacked report file has the identical helper and constant. There they are being replaced by `row_scan_decoded()`, which reads `cca_updf_decoded`, and by a public `stacked_symbol_decoded()`. The cause of the missing grades is therefore the placeholder, not the grading itself.

I could replace the constant here with a local check of `cca_updf_decoded`. That would leave two copies of the decoded test that can diverge, and the stacked side is already becoming the shared one. So I delete `something_decoded()` and `kRowScanDecoded` from this file and call `stacked_symbol_decoded()` at both sites. I need to make sure its declaration reaches this file, probably through a header the stacked code already exports, and add an include if it does not.

In `grading_section` the aperture, wavelength and formal-grade text is built inline. I pull that out into a non-static `set_formal_grade(info, aperture, wavelength, valueGrade)` after the namespace close. The output has to stay the same: "%02d" for aperture, "%d" for wavelength, and "%s/%02d/%d" for the formal grade, in a 96-byte buffer. The guard also stays as it is. Only when `Wavelength()` and the masked spot are both nonzero, the aperture is `check->aperture / 10` with a camera and the spot without one. In the other report, `add_aperture` is moving out of its anonymous namespace too, so both formatters become callable from elsewhere. I leave `add_aperture`'s "W  " fallback for a camera with no wavelength alone. This function never handled that case, and matching it is a separate question. The new function needs a declaration in a header if anything outside this file is meant to use it; that still needs a look.

For tests, I want a PDF report case with `p_decoded` and `u_decoded` clear and `cca_updf_decoded` set. It should show the codeword grade values and the overall codeword grades section. The same setup with `cca_updf_decoded` clear should show neither. Fixtures need to reset `cca_updf_decoded` between tests so it does not leak, as the stacked tests now do. A check on the formal grade string, for both camera and spot settings, would confirm the extraction left the text unchanged.